Today the only readings listed come from the sensor library. The program's own readings are missing: disks, master volume, GPU memory, outdoor weather temperature, and a derived core clock. They should appear alongside the library's readings and refresh on the main loop. They should also show up when the library is absent, so users always have something to display.

In the constructor, step 9 calls loadSensorLibrary() and ignores its result. Without a config.dat the sensor list stays empty. I want the program's own readings registered in that same step. They go in through addSystemReadings() before the library loads, so they head the list whether the library succeeds or not. A single "Core Clock" depends on the library's per-core clocks, so addCoreClockReading() runs only when loadSensorLibrary() reports success. That means relying on its return value, which is probably a bool and needs checking. The volume reading needs a SystemVolume object, so I create and init() it as step 8, just before the readings, and zero weatherTemperature there.

The loop also has to change. The one-second branch calls updateCoreClock, updateSoundVolume and updateWeatherReading after updateSensorData. The minute branch calls updateDiskReadings. Tests should pin down two things. Without a library, every entry has hwType 0. With the sample library file, exactly two entries have a nonzero hwType, rather than the list having size two.